Labels that sit text on a device row's baseline and labels that lift for fallback-font glyphs each measure the first line's ascent in their own way. The baseline label lays out its text without reference to the widget it paints on, so its measurement may differ from what is actually drawn. Both should measure the line the same way, as it is painted.

Today BaselineLabel keeps a private firstLineAscent in an anonymous namespace. It builds a QTextLayout from text() and font() with no paint device, sets an int line width and returns the first line's ascent. FontBaselineLabel::lift builds the same kind of layout inline, but it passes the widget as the paint device. Painting goes through the widget, so fonts, fallback fonts and metrics resolve against that device. BaselineLabel's device-less layout can therefore report a different ascent than the glyphs it draws, and that would shift its translate off the baseline. The two copies also invite further drift.

I'll move one version into LabelSize, next to oneLine, taking a const QLabel& and a qreal width. It builds the layout with the label as the paint device, which needs a const_cast because QTextLayout wants a non-const pointer. BaselineLabel passes area.width(), and FontBaselineLabel passes its very large width, then compares against its own QFontMetricsF ascent. QTextLayout moves with the function into the LabelSize source. A test should check that for text in a script that needs a fallback font, the measured ascent matches the painted line, and that BaselineLabel's glyphs land on m_baseline.